The media player's buttons behave badly from the keyboard. Space presses the focused button according to the stored enabled set, not according to what is actually greyed. So a grey button can act, and with nothing open a press can end in a "No MCI device open" error. The Pause button, clicked or keyed, leaves a paused recording paused, while the Pause operation resumes it. Clicking a button takes the focus away from the window, which breaks the window's Space for play and pause. Enter, Return, Home and End do nothing on the control. The buttons should act exactly as the mouse allows, from either input.

Today `Activate` handles btPause on its own path: it calls `RequireOpen()` and then `engine.Pause()` directly. Play and Stop go through `owner->Play()` and `owner->Stop()`. A handler that calls `Pause()` resumes a pause, and the existing test already pins that. The button, though, sits on a second path that only pauses, so "Pause while paused" stays paused. I'll route the button through `owner->Pause()` so there is one meaning of Pause. I'll also change the test row to expect that a paused player resumes to mpPlaying with kPauseStop, then pauses again.

The keyboard branch in `keyPressEvent` checks `enabledButtons`, the set the window stores. The window stores kPauseStop after a double-click, even while nothing is open or while Play is grey, so the keyboard can fire a button the mouse cannot. I'll test `activeButtons` instead, which is what the painting and the mouse follow. I'll also have Space, Return and Enter share that branch. The auto-repeat guard stays. Home and End jump to the first and last button, next to the arrow keys already there.

Focus is the other half. With `Qt::StrongFocus`, a mouse click moves focus onto the control. Space then goes to the focused button instead of the window's play/pause, which probably is a QShortcut since that window includes it. I'll switch to `Qt::TabFocus` so only Tab reaches it. When a keyboard user has tabbed in, though, a window-level shortcut on Space would still win over `keyPressEvent`. So I'll override `event()` and accept `ShortcutOverride` for Space, Return and Enter. That covers those keys with no modifiers, or only the keypad modifier so the keypad Enter counts. Other keys and combinations still reach the window's shortcuts. I should check whether the window binds Return or Enter to anything that now stops firing while the control has focus.

The keyboard test should first show the player with nothing open and the stored set at kPauseStop. It then presses Space and Return on each of the three buttons and expects no throw, with the mode still mpNotReady. After opening a tone it walks a sequence of presses. Play acts even though it is outside the stored set, and a grey Play while playing does nothing. Pause toggles with Space, Return and Enter. Play resumes a pause. Stop stops, and grey Stop and grey Pause while stopped do nothing.